Opening an existing local database file runs a full integrity check of every page before anything else. A large file (a million patients) takes seconds to read, so every start and every sign-in waits on it. Damaged files must still be caught before the program writes to them. The slow read should happen while the user is typing at sign-in, with a damaged file refused there and the damage named. Opening the file for reading should no longer block on the check.

Today the SQLite engine's startUsing runs PRAGMA quick_check(1) whenever the file is not fresh. It throws "The database file … is damaged (…). Restore it from the last backup." before journal mode is set. So every open of an existing file pays for reading every page. The test damagedFileIsRefused relies on that: it overwrites a page near the end with 0x5a bytes and expects open to throw.

I want the check usable on its own, on a separate connection and another thread. The sign-in can start it before showing the dialog, cancel it if the user backs out, and wait on it only after a correct password. Writing still has to be guarded. initialise therefore runs the check itself only when it is about to write: the schema fingerprint differs, or the version is below the target. A damaged older database is still refused before migration. I don't want to just move the check to after sign-in: then nothing would protect the migration path for callers that don't sign in. Cancellation goes through SQLite's progress handler, and a cancelled check reports nothing rather than an error. A server location checks itself, so the check returns empty there.

The test becomes damagedFileIsFound. The check is empty on the sound file and names the path with "is damaged" once the page is corrupted. A pre-set cancel flag yields empty. A plain open succeeds because it only reads. An open given an extra later migration throws the damage message and never runs that migration, so the schema version stays one below the new one.